The background images list dialog resets every row's background and text colour each time it refreshes, even when nothing about the row has changed. This probably causes needless redraws or flicker. Colours should be applied once, when a row first appears, and a refresh should touch only the cells whose text actually differs.

Right now `refresh()` first adds or removes list items so the count matches `show.rows()`. It then walks every row and updates the path and ON/OFF columns only when their text has changed. After that, though, it unconditionally calls `SetItemBackgroundColour` and `SetItemTextColour` with `LIST_BACKGROUND` and `LIST_TEXT` for every item. So every refresh pushes styling to all rows, which undoes the point of the careful text comparisons. The colours are constants, so re-applying them never changes anything. The only moment they matter is when an item is created.

I'll move both colour calls into the loop that inserts items, using the index that `InsertItem` returns. Rows that already exist keep their colours because deleting trailing items doesn't affect the others. I'm assuming nothing else resets item colours, such as a theme change or `ClearAll`, and that needs a check. A test should confirm that newly added rows get the list colours and that an unchanged refresh leaves the existing items alone.